Formatting is inconsistent across the code and tests. Single-line if statements put the assertion or return on the same line as the condition, and some wrapped lines break at odd points. This makes the code harder to read and to diff. Bring these spots in line with the project's usual style, with no change in behaviour.

In the server picker test, the loop over rows checks each row's subtitle text only when the subtitle is not empty. It does this with an EXPECT_EQ on the same line as the if. That line is long, and it hides the condition when someone skims the test. I put the assertion in a braced block on its own line. This matches how the other conditional checks probably read. The braces are not needed to guard against the gtest macro's expansion interacting oddly with a bare if. A reflow by hand is the right fix here rather than a restructure of the test. The assertions must stay exactly as they are.

The same pass touches the other files. It splits the long single-line early return in _configMatchesServer, and it rejoins or rebalances wrapped EXPECT_EQ calls and table rows in the catalogue tests. The test itself pins down nothing new. The existing suites should pass unchanged, which shows that behaviour is preserved.